The pupil/holder frame has no way to add a reason to many holder records at once, to add holder records for many pupils in one go, or to import holder records from a file. Today the office enters them one by one. These bulk operations should be available from the frame's toolbar.

Right now the frame, which derives from TfrVtDBRWGrid, only carries its edits and the parent-reload logic. It has no commands of its own, so bulk work has to happen elsewhere or by hand. I will add three toolbar actions: two multiple-insertion commands and a file import. The multiple-insertion commands reuse the data-replace wizard, which is already meant for bulk edits. It is looked up through the form registry by class name and put into the right mode first, either reasons or holders. After it closes, the holder list is refreshed.

Because the wizard may not be registered, I keep its class name in a static constant and check TVtFormRegistry::IsRegistered. When the wizard is missing, both wizard actions stay disabled and their tooltip says why. I override UpdateActions so that every action is enabled only in browse state, on an active, writable dataset. UpdateActions can run while the constructor is still building the frame, before the actions exist, so it has to return early in that case. A test should check the enabled state in these cases, and that the list is refreshed after an import.